Each of the three sound sources (effects, voices, music) reads its text file with its own copy of the same loop. That loop counts lines, strips "#" comments, skips blank lines and reports "cannot read" for a missing file. The copies can drift apart. I want all three to behave the same way and to stay that way, so that error messages always name the right file and line, comments and blank lines count toward the line number, and a missing file gives the same message everywhere.

Today ReadScore, MakeEffects and MakeVoices each open the file and throw "cannot read " plus the path if that fails. Each then runs getline with a counter, builds "path:lineNo", cuts everything from the first '#', and skips any line with no first word. Only the handling of the first word differs. I'll move the shared part into one helper, ForEachSourceLine in source_lines.h. It takes the path and a callback that gets the first word, the rest of the line as a stream, and the location string. Each maker keeps its own branches inside the callback. The other choice is to keep three loops that are kept in sync by hand, and that is exactly how they would drift. I keep the callback rather than returning a parsed list of lines so that stateful parsing still works line by line: MakeEffects calls finish() when a new effect starts, and ReadScore tracks the current section and the bar being built.

The test has to pin the shared behaviour from outside. It should use a file with a comment line, a blank line, a trailing comment and a whitespace-only line, and check that the reported line numbers still count those lines, for example "fx.txt:5: unknown line buzz". MakeVoices has to reject a bad "speak" setting before it tries to run espeak, and MakeMusic has to report "chords outside a section" before it needs lame. A missing file must give exactly "cannot read none.txt" from all three makers.